The question bank editor has no sense of other editors or programs working on the same bank. If a second editor has the bank open, or another program rewrites the file while it is open, the teacher only finds out when saving, and by then work may clash. The window should notice a change on disk both when the file changes and when the window regains focus. When the open bank can only be saved under another name, the title and the status bar should say so plainly, so the teacher is not surprised when a plain Save turns into Save As.

Right now the window only learns about a bank's state when the teacher acts. The controller keeps a `diskStamp_` from the last open or save, and `Save` compares it with the file through `common::ChangedSince`, so a change by another program shows up only at save time. The status bar has `StatusPanel`, `HintPanel` and `FilterPanel`. Nothing in it says the document is read-only. The controller is gaining a `ReadOnly` flag, a bank lock and `CheckBankOnDisk`, and the window has to present that and drive the check.

For the read-only signal I add a permanent status bar label next to the filter panel. It is hidden by default and its visibility follows `c.ReadOnly` in `SyncFromController`. The controller already puts " (read-only)" into the title through `SetTitle`. The label's tooltip explains that the bank is saved only under another name, which matches the controller's `Save` falling through to `SaveAs`.

For detecting outside changes I use a `QFileSystemWatcher` owned by the window rather than a polling timer. The recovery timer shows that timers are already used, but a watcher reacts at once and costs nothing while idle. Watchers miss some cases, such as network drives or editors that save by replacing the file. So I also check on `QEvent::WindowActivate`, since coming back to the window is exactly when a teacher expects an up-to-date view. `WatchBank` runs from `SyncFromController`. It keeps exactly one path, the current `FileName`, or none while the bank is `Untitled`. It returns early when that path is already the only one watched, so repeated syncs do not churn.

There are edge cases. A save by another program often replaces the file, and the watcher then drops the path. After each check I therefore remove all watched paths and add the bank back. The check itself must not run inside the signal or event that triggered it. Nor should it pop a question over another dialog, or run while the window is mid-sync. `CheckBankSoon` therefore defers through a zero-delay single shot and bails out if `QApplication::activeModalWidget()` is set or `syncing_` is true. Activation events may fire repeatedly, so the controller has to avoid repeating the same news. Its `toldStamp_` probably handles that, but the window does not depend on it. The check goes through `Command` so the usual sync follows.

The header needs the new member, the `QFileSystemWatcher` forward declaration and the two methods. A test should pin down three things. The read-only label's visibility tracks `ReadOnly`. The watcher follows `FileName` and watches nothing for an untitled bank. A change made on disk while no modal dialog is open leads to one call of `CheckBankOnDisk`.